Crush and reverse crush cannot be used yet: both entry points stop in the "not available" stub instead of drawing a frame. Crush should split the To picture at its centre line and slide the two halves over the still From picture. With left or up, the halves start at the centre and move out to the edges. With right or down, they come in from the edges and meet at the centre. Reverse crush should be the same run played backwards. This family should work like the reveals that are being built next to it, so all of these transitions can be offered.

Today FXCrush and FXReverseCrush only call fx::NotAvailable, which is marked [[noreturn]], so they never return a finished flag. I want one shared routine with a Backwards flag, as the reveal file does. It first copies From over the whole FrameRect. Then it works out the axis: horizontal for tmLeft and tmRight, vertical otherwise. The half length m is half of the smaller of the frame's and To's extent on that axis. The frame counter is clamped to 0..m. Finished is CurrentFrame >= m. The shown length is c, or m − c when running backwards, so the reverse run is the forward run counted from the other end.

What sets crush apart from a reveal is that the source and destination bands differ. The destinations are the same two bands the double reveal uses, so I take them from fx::CentreBands and turn them into rectangles with fx::Band. Outwards (tmLeft or tmUp), each half leads with its outer edge: To's 0..shown goes just left of the centre, and 2m−shown..2m goes just right of it. Inwards, each half leads with its inner edge: m−shown..m lands at the near end, and m..m+shown lands at the far end. Putting the destination logic in the common header keeps crush and reveal landing in the same places. Only the source spans are worked out locally.

Edge cases: when the extent is odd, the last row or column past 2m keeps From even at the end. A To smaller than the frame limits m through the min, and a negative counter clamps to 0. A test should check these things. Frame 0 of forward crush should equal From. Frame m should show To over 0..2m on the axis. Reverse frame k should match forward frame m−k. The finished flag should first turn true at m. All four modifiers should be checked.